StretchBlt in our Win32 emulation layer takes the same general path for every call. The shell's ordinary paints are same-size, unflipped copies, and even these go through the full stretching logic, which makes them slow. This matters because these copies are the most common paint. Plain copies should be fast while giving the same result as now. That includes clipping to what the source actually has and to where the destination may be written, marking the pixels as present, and copies within a single surface behaving as if the source was read first.

The current StretchBlt reads every source pixel into a w_src by h_src buffer before it writes anything. That is how a copy within one surface sees the picture as it was. It then handles flipping and scaling for every call. For a 1:1 copy, with no flipx or flipy and w_dest == w_src, h_dest == h_src, all of that per-pixel mapping is wasted work. The per-pixel get and set calls also recompute the row each time. I want an early path for exactly this case that works on whole rows.

The surface wrapper only exposes get and set through a private row(), so I'll add a public line(y) accessor. In the fast path I take the writable rectangle from writable(*dst, out) and the destination origin offset. Then I intersect three things: the copy extent (0..w_src, 0..h_src), the writable bounds translated into copy space, and the source surface limits (-sx0 up to in.width() - sx0, and likewise for height). If the result is empty I return TRUE early. I still buffer the clipped rows first and write them afterwards, so overlapping copies within one surface keep their current read-first semantics. On write I OR in `present` the same way the general path probably does, then call out.done().

Clipping against negative source offsets and against the destination's writable rectangle are the risky edges. A test should compare the fast path with the old results on several copies: fully inside, clipped at each side of the source, clipped by the writable area, an overlapping self-copy shifted by a few pixels, and a fully out-of-range copy. That last one should return TRUE and leave the destination unchanged. Flipped or scaled calls should still take the old path.